Sending a large attachment over SMTP currently hands the encoded data to the protocol one base64 line at a time. Each line goes out on its own, with its own wait for the data-sent report, and that makes big files slow to send. Encoded attachment lines should be able to go out many at a time. The message on the wire must stay byte-for-byte the same, with every line present, in order, and followed by the multipart boundary. This needs an end-to-end test that sends a large attachment and checks that it arrives whole.

At present the message generator gives back one line per GetNextLine call, and the protocol sends each line separately. When buffering is off, every line waits for the data-sent report, so a file of around 150000 bytes means thousands of round trips through the pump. Per the other tests, the generator can now hand back a run of encoded lines together, and the protocol thread has a SendLines that, when buffering is on, either buffers the run or flushes and sends it as is. SendBytesAndWait, split out of SendBufferedBytes, now serves both paths. Taking whole chunks is simpler than making the per-line path cheaper, because the base64 already exists in chunk-sized blocks.

The risk is at the seams. A line could be lost or doubled where a run ends and the line-by-line calls pick up again. The last short line of the file could be mishandled. The boundary after the data could shift. The generator test already checks that taking lines together and taking them singly produce the same message. What is missing is a session-level check through SMTPProt and a fake server, where the bytes actually travel over a socket and are split back into lines on the other side.

The session test should use data large enough to span several chunks, so that most lines go out many at a time. The data comes from a seeded pseudo-random generator, so the test is repeatable and every byte value can appear. I compute the expected lines independently with Base64EncodeBuffer, 45 bytes per line, which is why I need the Base64 header. Then I find the first expected line in what the server received, require the whole sequence to match exactly, and require the very next line to start with the "--= Multipart Mixed Boundary" marker. That catches dropped, repeated or reordered lines, as well as a missing or extra line at the end.